When a run makes water out of nothing, it can still end as a sound run with status 0. This happens, for example, when an explicit overland scheme takes steps far too long for the grid and drives the surface below empty. The made water then sits in the final stores as a negative volume, and the overall mass balance error comes out near zero. The run should be judged to have failed its books whenever any store ends below empty by more than round-off and more than the allowed error share of the water that came in. It should also warn which store that is and by how much. The same result should hold on any thread count.

Today `run_books_fail` looks only at `run_overall_error`. It fails when the magnitude is beyond `max_overall_error_percent` or is not a number. `report_unclosed_books` prints the single overall-error warning and sets `run_error.error_balance`. That misses the case where the run creates water and books it as a store. The outlet passes water the run made, and the surface store ends negative by the same amount. In the balance, the final total then matches the inputs less outputs, so the overall ratio stays close to 0. The books pass even though the physics is broken.

I want a second test alongside the error one: does any final store lie below empty? I'll add `store_below_empty`, returning a `final_store` with a name and a volume. It checks the surface, the overland lakes, the channels, the drains, the soils, the groundwater, snow and the perennial lakes, in that order, and reports the first that is more negative than a tolerance. `run_books_fail` then fails if either test trips. That way the caller that picks the exit status stays unchanged, and the status for books that do not close covers this case too. The alternative would be to fold the negative stores into the overall error itself. That would blur what the error percentage means, and it would not tell the user where the water came from.

The tolerance matters. Depths cleaned to zero can leave stores a hair below empty purely from round-off, so a strict zero would fail sound runs. I'll scale it like the overall test: `max_overall_error_percent` as a fraction of the water that came in, with a floor of 1e-6 so a run with no inflow still tolerates round-off. To get that scale I need the denominator the overall error already uses. So `run_totals` gets `run_water_in`. `close_run_balances` sets it to `in`, the initial total plus inputs. `close_sacramento_balances` sets it to precip plus initial total plus boundary inflow, and I'll pass that same value to `balance_ratio` so the two can't drift apart. Any other path that closes the balances probably needs the same treatment; I should check.

In reporting, the two warnings become independent. The below-empty warning names the store and its volume in m3. The overall-error warning is still printed only when that error is actually out of bounds, since with this change `report_unclosed_books` can be reached when only the store check fails.

Tests should pin down four things. The existing error table still holds. A store at 2 % below empty with 100 in fails and names "on the surface"; at 0.5 % it passes. A negative channel store with no water in fails, while -1e-9 passes. The overland lakes and perennial lakes are detected. `close_run_balances` should set `run_water_in` to the initial stores plus inflow. An end-to-end run should cover a ponded hotstart with an oversized explicit step. It must never exit 0: it either stops on an error or exits with the water-balance status and the surface warning, and it behaves the same on 1 and 8 threads.